The reporting and distress unit tests still build and inspect real Qt windows: the DNID list dialog, the DNID/PU program form, the PU reporting form, the latest distress window and the distress test mode window. As a result, suites meant to check how replies are parsed and stored depend on widget creation, visibility and deferred deletion, and break for reasons that have nothing to do with the logic they cover. The DNID store tests, and the fixtures they share, should check parsing, logging and store state only, with no windows created, shown or torn down.

The DNID store suite runs on ReportingFixture. That fixture registers the reporting handlers, sets the line end and prompt, and reads data files. Its destructor unloads PUReportingForms, ProgramStatusForms, DNIDForms and DNIDPUProgramForms, then flushes deferred deletes with QCoreApplication::sendPostedEvents. It also carries Form, FormShown, Buttons, Rows and Text, which read PUReportingForm buttons and labels directly. Four DNID tests rely on that widget side. TheReplyIsLoggedByteForByteAndShownInTheDnidList and ABadLineKeepsTheLinesBeforeAndStillShowsTheDialog assert that DNIDForms is loaded and check its RowCount, and the first also that it is visible. AReplyWithoutNameIsDropped asserts DNIDForms is not loaded. TheSetUpTargetLeavesTheStoreAloneAndStillLogs asserts DNIDPUProgramForms is loaded.

The trouble is that each of these mixes two concerns. A test about what lands in ErrorLog.txt or m_CountDnids also fails, or needs a widget-capable environment, whenever the dialog's construction or visibility changes. The fixture cleanup exists only because these tests create forms. So I want this file to keep only the tests that never touch a window: EveryFieldIsReadFromItsColumns, ListingBlockTakesNameToTheTrailerInAnyCase and AReplyWithoutTrailerEmptiesTheStore. I also drop the QCheckBox include, which is no longer needed.

Another route would be to strip only the DNIDForms and DNIDPUProgramForms assertions and keep the four tests. I am not doing that here, because every one of them also pins down UnloadWaitForm calls or dialog-driven flow. Without the window, those tests say little that the remaining store tests do not already cover. The same reasoning applies in the companion files. The latest distress window test leaves that suite, and the distress test mode tests get a fixture of their own. In the timed tests, an IDistressTestWindow fake stands in for the real window and records visibility, the last state shown and how many modal shows happen. LoseLink then sets and checks a flag instead of showing a real form.

There is a cost to this, and I want it stated plainly. The removed DNID tests also checked the exact ErrorLog.txt text for a two-line reply, the single Overflow entry on a bad line, that a reply without Name writes nothing and leaves r.Dnid empty, and that DnidReplyTarget set to 1 leaves the store untouched while still logging. I also need to check whether they covered that the store is not made before any list reaches the dialog. These behaviours still matter. They probably need widget-free tests, or tests alongside the dialogs, and I need to check what already covers them before treating this as complete.

Once the destructor and the form helpers are gone, ReportingFixture no longer needs QCoreApplication, QLabel or QPushButton. Any other suite that used Buttons, Rows, Text or FormShown will stop compiling and has to be found and moved. The distress fixtures lose QLabel, QPushButton, QApplication, QTest and the Spoken helper in the same way. For TimedTestMode, whatever installs the fake must also remove it, so that DistressModeForm.Window does not point at a destroyed object after a test.

The surviving tests should still pin down three things. The first is column-by-column field reading, including an ampersand in Provider. The second is that the listing block runs from Name to the trailer in any case, and comes back empty when either end is missing. The third is that a reply without a trailer logs its text, empties the store, and leaves m_IsLoaded false and m_CountDnids at zero. None of these should need a QApplication that can show windows.